Two problems come up when a map is saved as a picture. When the user keeps the scale the save dialog proposes, which is the preview's own zoom, the size the dialog shows can differ by a pixel from the preview that is actually written. This happens because the zoom has only three decimals. The second problem is in the window's zoom field, which always uses "." as the decimal point. It should follow the window's language instead, while still accepting whatever the user types back.

Today fileSizeText works only from the percentage. fileSizeAtScale rounds the map's sides by a zoom with three decimals. A fitted preview, though, has one side exactly equal to the largest map side, so the dialog's text can miss that side by a pixel. The save code in tbSaveClick already works around this. It compares zoomPercentText of the chosen scale with the preview's zoom and keeps the preview's size when they match. The dialog's describe callback has no such check, so the text and the written file can disagree. I want one function, fileSizeFromPreview, that both the dialog and the save path use. It returns the preview's own sides when the percentage text matches the preview's zoom and the preview has at least one pixel each way. Those sides still have to pass checkLimits for the format, and if they don't it falls back to fileSizeAtScale. I will add an overload of fileSizeText that takes the preview. I'll keep the old overload for callers without a preview.

zoomPercentText gets an optional locale, defaulting to QLocale::c(), with group separators turned off, so "1234.5" never gains a separator. The comparison inside fileSizeFromPreview keeps the C default. In enterZoomPercent, the text the user left unchanged may carry a ",", so I normalise it to "." before comparing. Tests should cover the fitted-preview pixel case, the fallback when the zoom differs, and a German locale giving "12,5".